The CSV files that the book commands write now start with a UTF-8 byte-order mark and end lines with CR LF, which breaks the test helper that reads them back. Tests that compare CSV contents should keep working, ignoring the byte-order mark and line-ending format.

The test fixture's static read helper opens a file and returns its raw bytes decoded as UTF-8. It returns an empty string if the file cannot be opened. The CSV output now probably begins with a byte-order mark and uses CR LF line ends, perhaps so spreadsheet programs open it cleanly. Every comparison written against plain LF text with no mark would then fail because of a leading U+FEFF and stray CR characters. I could rewrite each expected string to include those bytes. That would spread the format detail across every assertion and make them hard to read.

Instead, read will drop one leading U+FEFF and turn each "\r\n" into "\n". A lone CR stays as it is, and so does a mark that appears anywhere other than the start. The exact bytes still need checking somewhere. So each book command's output should get an assertion that it starts with the mark and uses CR LF throughout. That way the normalising in read cannot hide a regression in the format. I'll add a comment on read saying what it normalises and where the bytes are checked.